When the demo's graph fills up, the writer's only option is to empty it and re-add the scene. Every reset throws away all history, so a reader watching the demo loses everything it could look back on. I want a way to ask the demo to keep a sliding window of recent history, given in seconds on the command line as `--window`. When the graph nears capacity, it should drop only the history older than that window and keep running. A value of 0 keeps today's reset behaviour. The demo should report each time it does this and give the total when it stops.

The demo's `run` loop builds a `SceneWriter` from `WriterOptions`, then calls `write_tick` each tick with a millisecond timestamp taken from the tick count and period. Today the writer's answer to a full graph is a reset, which empties the region and re-adds the scene. The stop message reports only `writer.resets()`. The library now has a compaction entry point, and the writer has learned to use it when given a window (`window_ms`). What is missing is a way to turn this on from the demo and to see that it happened.

I am adding a `window` field to `Options`, in seconds, defaulting to 0.0. It is registered as `--window` with `CLI::NonNegativeNumber`. Seconds match the other time-like options. The writer wants host milliseconds, so I convert with `std::llround(window * 1000.0)`, the same way the tick timestamp is computed, so the two scales agree. Zero falls through to the writer's existing reset path because `window_ms` of 0 means no compaction. I am not putting any compaction logic in the demo. The writer already decides whether the window alone would leave room, and falls back to resetting when it would not. The demo only reports the outcome.

After each `write_tick`, if `outcome.compacted` is set, I print a line with the window, the tick, and the node and relation counts read from `get_node_count` and `get_relation_count`. Those counts are what was kept, plus what this tick then wrote. The final message gains `writer.compactions()` next to resets, so a run shows how often each path fired. The not-writer handling and the rest of the loop stay as they are.

Edge cases: a fractional window such as 0.5 s rounds to 500 ms. A window longer than the run leaves nothing to drop, so the writer resets instead. A test should run the demo with a small capacity and a short window, and check that compactions occur, that resets stay at zero while the window fits, and that with `--window 0` the counts match the old behaviour.